The one-clock-per-name rule fails when the same clock is started or asked about from shells that see different runtime or temporary folders. One shell may have a runtime folder and another not, or two shells may have different temporary folders. The second start then runs a second copy of the clock instead of bringing the first one forward. The list can also show the clock as stopped, and a stop request from that shell cannot reach it. Every shell of the same user should meet the same running clock.

Today runClock computes a single socket folder from roots.runtimeRoot with instanceSocketFolder. InstanceServer claims the name from a socket path inside that folder. LocalInstanceChannel, both in runClock and in runClockCommand, looks for clocks in that same folder. The folder choice depends on the shell's environment: it prefers the runtime root and falls back to temporary folders. So two shells with different XDG runtime or TMPDIR settings claim and look in different places. Neither sees the other's lock or socket, which is why a duplicate clock starts and the list and stop commands miss it.

The fix is to tie the name claim to something every shell of the user shares. The store path lives next to it, so I take a name folder such as an "instances" folder beside the store. The lock and a small note recording where the clock actually listens go there, keyed by a hash of the clock name plus a host tag, so separate machines that share a home do not collide. The socket itself still needs a short path in a runtime or temp folder. The listening side may create a fresh private folder if none of the shared candidates is usable, and the note makes that folder findable. So instanceSocketFolder gains a Listening/Looking distinction, and instancePlaces bundles the name folder with the socket folder. InstanceServer and LocalInstanceChannel now take these places, and the name goes to InstanceServer explicitly rather than baked into a socket path. Their implementations still need a look to use the note and the name lock.

A note that is missing, not a regular file, too long, or a relative path must be ignored. The existing test that blocks the lock has to move to the new name lock path. A new test should start a clock from one shell setup and, from another with different runtime or temp folders, check that the clock is listed Running, that a second start exits 0 without ending the first, and that --stop works.